When RotServer starts, the bridge's stored "Program" value under Software\Vexal can already name some other existing program with an argument, for example a logger started with "/min". RotServer must not take that setting over or rewrite it. It should leave the value exactly as it was, say in its log that it did so, and keep the rotator running. This matters because a user may have set the bridge up for another program on purpose, and changing it would break that setup.

The test BadWindowValuesLeaveTheRotatorRunningAndStayStored already checks how RotServer handles bad values of the window's own. Bad presets, a "nan" station and an odd stay-on-top byte are each named in the log, their defaults are used, the stored text stays as it was, a placement far off the screen is fitted onto it, and the rotator keeps running. The bridge's "Program" value is not covered there. I need to be sure that when it names a different, existing program with an argument, RotServer treats it as not its own and does not rewrite it.

I am putting this case into the same test and not into a new one. It shares the same setup, the rotator must keep running alongside it, and its stored value is checked the same way. I build the value the way the bridge would read it: a quoted path from harness::BinPath("logger32-sim.exe") followed by " /min". The path must point to a file that really exists. Otherwise RotServer could fairly treat the entry as stale and not as another program's. The argument matters as well, because a check that compares the whole string against RotServer's own path could go wrong once arguments are involved.

The test should pin down two things. RotServer logs "bridge program: left as it was" soon after starting, and I give that up to 10s as the other first waits do. At the end, stored("Program") equals the original string byte for byte. I also update the comment above the test to cover this case. The RotServer side probably needs a look to confirm it logs that line and takes this path.